When a shown path is too long, it is shortened at the front with "...", but the cut is made at a raw byte position. With non-ASCII (UTF-8) directory or file names, the cut can land in the middle of a character, leaving broken bytes in the displayed text. The shortened path should always begin on a whole character.

MakeShownPath keeps the directory and name whole when their combined size is within kShownPathMax. Otherwise it keeps kShownPathMax - 3 bytes after a "..." prefix. When the name fits within that budget, it takes the last bytes of the directory, and otherwise the last bytes of the name. Both cuts use substr counted in bytes. Paths are UTF-8, so the first byte kept can be a continuation byte (10xxxxxx) of a multibyte character. I'll add a small helper that takes the last `count` bytes and then moves the start forward past continuation bytes, at most three of them, since a UTF-8 character is at most four bytes. That drops the broken leftover rather than widening the cut back into the budget, so the result never exceeds kShownPathMax.

The bound on `start` guards against running off the end. Pure ASCII input is unchanged. The test should build a long directory of three-byte characters and vary the name length by one byte so each cut offset comes up. It should then check that the text after "..." starts with a whole character, is a true suffix of the full path, and stays within a couple of bytes of the budget.